Measurement entry fields can be laid out too narrow for their text. When a window holding one is tight, the field shrinks until a value with its unit, such as "10 mm", is cut off and reads just "10". That misleads the user about the unit. Such fields should always be wide enough to show a short value in full, up to about the length of "215.900 inches", with room for the caret. Long text typed into them should still scroll as in any field, and ordinary string fields should lay out as they do today.

Today Qz__Measure sets the box's minWidth from maxLength alone. When maxLength is 64 or more, the minimum is a single charWidth. The default maxLength is 255, so almost every field, the one inside the measurement editor included, may be squeezed to one character. textWidth only feeds the preferred width, which is then clamped between min and max. So a group short of room takes the field down to its minimum and the unit falls out of sight. Nothing in the minimum knows that the text has to be readable.

I'll make this opt-in rather than raise the minimum for every StringEdit. A general change would widen every free-text field in every window. The need here is particular: a short value whose unit must not be hidden. So I'm adding a showsWhole member, exposed as an attribute through kStringEditSetShowsWhole in the header and the attribute table. The measurement editor's set-up then creates its field with that attribute set to 1. When the flag is set, minWidth is raised to at least the text's width plus a caret's room (the width of a space) and one pixel, because the text is drawn one pixel in. The existing std::max on maxWidth keeps max at or above min, so the preferred-width clamp stays well formed.

The minimum must not grow without bound. If it did, pasting a long string would force the window ever wider. So I cap the counted text at kShownWholeDigits times the width of "0", which is 14 digits, the length of "215.900 inches". Beyond that the field scrolls. I measure the cap in digit widths and not in charWidth, since for a non-numeric field charWidth is the widest character and would overshoot badly. With no rastPort the widths fall back to 8 and textWidth stays 0, so the minimum reduces to caret room plus one. Everything passes through clamp16. One thing still needs a look: whether the layout is measured again when the text changes, since the minimum now depends on it.

Tests should pin down four things. A "10 mm" field with the flag keeps a minWidth of at least its text width plus a space plus one. A very long text gives a minimum capped near 14 digit widths. maxWidth never falls below minWidth. A field without the flag measures exactly as before.